Viewer windows today draw with whatever pane arrangement the recording carried. The viewer offers no way to choose how many stacked panes to show. A channel's pane is set in the channel settings, but the viewer ignores it. Users want every viewer window to follow the program's pane settings. They also want to pick the number of panes (one to four, stacked) right in a viewer window and have that choice become the setting. An open channel popup and the other viewer windows should then follow it.

Right now openLogInViewer creates or reuses a WaveViewerDlg. It connects the close and activate signals and records the descriptor. The entry's display layout comes from the window itself. Nothing pushes pConfig's pane layout into the window, so each one keeps the layout of its recording. The window has no signal for a pane choice, so a choice made there never reaches the settings.

The plan is for the window to expose applyPanes(param) and a sig_PaneLayoutChosen(int) signal. In openLogInViewer I connect that signal once, for new windows only, and then, when pConfig is set, call applyPanes(*pConfig) on every open, including reused windows. For storePaneLayout, the chosen layout goes into a copy of pConfig, which I commit with commitParam using PARAM_CHANGE_CHANNEL. It is display-only, so nothing goes to the instrument. I then emit sig_UpdateCtrlPanelParamToAnalogChSetting so an open channel popup rebuilds its pane buttons. When the layout equals the current one, or pConfig is null, I return early so the setting is not re-committed for nothing.

updateViewerPanes walks lstWaveViewer, skipping null entries and entries without a dialog. It reapplies the panes to each window and copies back displayLayout() into the entry. The call sites that should invoke it after a committed change, such as the channel popup moving a channel, still need a look. The test should pick two panes and four panes in cbPanes. It should check that the popup shows the matching last-pane button. It should also count channel colour pixels per pane to confirm the channel lands where the popup puts it.